Two test files each build a one-colour PNG in memory with their own helper: the hostile-pages test has PngOf, and the gallery-page test has Png. The copies could drift apart. Tests that need a solid-colour image should all get it from one shared place.

The hostile-pages test has a local PngOf(QRgb, width, height). It fills an RGB32 QImage and saves it as PNG into a QBuffer, and /image.png is served from it. The gallery-page test holds a near-identical Png that takes a QColor. The shared test header that already provides IsSolid is the natural home for this, so I will move the body there as an inline SolidPng(QRgb, width, height). That header then needs its own QBuffer and QByteArray includes.

I keep the gallery test's Png as a thin wrapper with its default 40×30 size rather than rewriting every call site. Its parameter becomes QRgb to match the shared function, so each Qt::red argument turns into qRgb(255, 0, 0). The gallery test must also include CaptureRows.h, which probably is the shared header. In the hostile-pages file I drop PngOf and call SolidPng directly. The QBuffer and QImage includes there may now be unused and still need a look. Behaviour should stay the same: the existing tests that decode these images, such as the check that the engine shows thumbnails, should still pass unchanged.